When the clock runs under a status-notifier tray host, its tray icon is hard to use. Clicking it does not bring the clock back, and the right-click menu never appears because such hosts do not pass the right click on. Under status-notifier hosts, activating the icon should show the clock and the popup menu should be reachable. XEmbed trays should keep behaving as they do now.

At present trayActionFor takes only a mouse message number. It maps 515 (double click) to ShowClock, 517 (right button up) to OpenMenu, and everything else, including 512 and 513, to Nothing. trayMessage switches on that result for every tray. A status-notifier host activates the icon with what probably reaches us as 513, a plain left click, so nothing happens. It also shows the icon's exported menu itself and never forwards a right click. The message number alone cannot say which tray we are in, so I will give trayActionFor the host kind as a second argument. BigCForm derives it from m_bas.statusNotifierTray(), and BigCForm also sets m_popup as the context menu only for that host. I would rather keep the decision in this one pure function than remap reasons in trayMessageFor, because the rules stay in one testable place.

The edge case is 513 itself. It must give ShowClock under a notifier but Nothing under an XEmbed tray, where a single left click has never opened the clock. I will turn the test into a data-driven one with rows for the three existing mouse-message cases, a left click in an XEmbed tray, and a notifier activation.